When a grid shares its width among columns by weight, the short columns beside a wide one come out too narrow, and their captions ("Kampanyalı", "İndirim Oran", "Durum") get cut. Each column should keep at least enough room to show its caption whole, and the wide column should take the rest. This should hold whether the column is sorted or not, with or without filter buttons, and on one-line or multi-line headers.

Today the header paints each caption into the section rect inset by 3 pixels on either side. When the column is sorted it also gives up 5 pixels at the top to the sort arrow. With filter buttons on, the button's width is taken off the right. Nothing tells the width rules how narrow a section can get before its caption is cut, so a weight of 1 beside a weight of 12 leaves too little room. I'll add a header query that gives the narrowest width that shows a caption whole. The caption wraps at spaces into as many lines as the header height holds under the sort mark. The width is at least the widest word. It grows through the sorted run widths until the wrap fits. Then it adds both margins, the filter button and one pixel.

I'll name the margin and sort-mark sizes as constants so painting and measuring agree. A header with no fixed height counts as one line. Measuring runs often, so I'll probably keep cached static text keyed by width and caption, and the font it was made with. The width-rule code still needs to use this as a floor. Tests should check that no caption is cut and that the columns still fill the width without going over, when sorted, with filters, on one line, and on the stock list for dealers and staff.